The fee calculator's main window does not yet offer the first two calculation tabs, "受理费" (case acceptance fee) and "申请费" (application fee). Today only the base-setting caption and its button sit loose on the first page. Users need those tabs in full. The acceptance-fee tab needs full/half and small/large-claim choices. Each tab needs rows of results shown as flat buttons. Clicking a result should copy it, and hovering a result should highlight the name of its row in red, so users can paste figures straight into documents without retyping.

At the moment BuildPages creates Label29 and SpeedButtonjishu directly on TabSheet1 at fixed coordinates, right after wiring Button1 through Button4. Nothing else lives on the fee pages, and FeeBaseCaption formats the divorce/personality caption inline. Of the widgets for the fee pages, the header declares only the command buttons, Label29 and SpeedButtonjishu. None of the panels, group boxes, radio buttons or result widgets these tabs need are declared there.

I will split the page construction into BuildFeeTab and BuildApplicationTab so BuildPages stays readable. The fee tab gets Panel1, a sunken frame, holding two group boxes. GroupBox1 holds RBall and RBhalf. GroupBox2 holds RBxiao and RBda. It also has three plain tool buttons (SpeedButton11 to SpeedButton13), row labels Label6 and Label26, and three result slots. The application tab gets Panel2 with GroupBox3, RadioButton4 and RadioButton5, labels Label18, Label20 and Label21, and its own three result slots. The member names follow the existing naming scheme of the form so tests can find widgets by object name. Two small helpers, AddRadioButton and AddResultSlot, cover the repeated geometry and naming. I would rather have them than copy the same five lines for every widget.

The result buttons share behaviour: copy on click, and recolour the row label on hover. For that I am adding a ResultSlot class, a QToolButton subclass that keeps a pointer to its row label and overrides enterEvent and leaveEvent. This is better than installing event filters from the form, because the hover coupling stays inside the widget. The form only needs to connect clicks to CopySlot. RBhalf also needs a context-menu handler, RBhalfContextPopup. The header only forward-declares QGroupBox, QRadioButton and ResultSlot. The source file includes the Qt headers, and the results are formatted through the core number-text helpers in digit or capital mode. One edge case is that leaveEvent always resets the label to black. Any other colouring of that label would be lost, so the labels should start black.

Tests should find each new widget by object name. They should check that hovering a slot turns its row label red and that leaving it turns the label black again. A click should hand the slot's caption to the platform clipboard. The accessible name of each slot should match its row label's text.